The test suites have grown cases that overlap, and the unattended ones are costly because each row launches the whole program. Several rows check the same refusal path through another door, or set up a case that other rows already cover. I want each suite trimmed to the cases that pin down distinct behaviour. Setup code that branches only to serve one redundant row should become straight-line. Identity settings (user agent and headers) should be checked inside the existing syntax table, not in a test of their own. Everything that remains must still pass.

In tst_Unattended, exitStatus_data refuses several bad inputs. Some are near-twins. The zero letter increment goes through the same "series never ends" check as the zero number increment, only with the letter wording. The ten-million-page row reaches the same page limit that the 1e-300 increment row already hits, and that row also checks the suffix naming txtIncrementNumerically and --numbers. Each row costs a full program run, so I drop the twins and keep the row that checks the most text.

identityReachesPagesAndFiles has a cookies column where a null QByteArray means that no --cookies file is given. That one case, "without it the members' page is refused", forces three branches. It needs a conditional write of the cookie file, and a hand-built argument list, because the path is appended only sometimes. It also needs an early return in the saved-cookies checks when files is empty. I think the row mostly shows that the fixture server guards /members. That is a property of the test server, not of the program. So I remove the row and let every row supply a cookies file. The column comment then loses "null: none given".

With no branch left, the argument list can be one string passed through expand and split on '|'. That matches how exitStatus_data already writes its arguments. One condition needs a check: expand has to substitute $OUT as well as $BASE. If it does not, I either teach it to or keep the m_out->filePath calls. Splitting on '|' is fine because no value here contains one. "Nightly/1.0 (cron)" and "X-Token: abc" keep their spaces, since the split ignores blanks. The QFile now lives in function scope rather than in an if block. It no longer closes on its own before runProgram, so I close it explicitly. Without that, the program could read a cookie file that is not yet flushed.

Removing the files.isEmpty() early return has a risk. The remaining "a malformed line" row expects a refusal before any request, and it lists no files. I still need to look at the code between the run and the saved-file checks. I must confirm that a nonzero status, or that row, leaves the function before it asserts the session cookie in saved.txt. Otherwise the row would fail on checks meant only for a successful run.

The other suites get the same treatment. In the command-line test, readsTheIdentity goes away. Described gains userAgent and the joined headers, so readsTheSyntax compares them along with everything else. One accepted row then covers header order, the blanks trimmed around values, the attached and = forms, and -U. The folder and quietFolder lambdas merge into one lambda with a quiet parameter. Rows that repeat the attached-value and long-option forms already covered by neighbours are dropped. The cookie-file parser loses refusals that share a message with a kept row, such as the negative expiry. The rename test loses the "older file" case. The failed-list test loses the empty-URL row.

For verification, each suite must still pass. The identity test must still show three things: the cookie file reaches the members' page, the files download, and saved.txt is mode 0600 with the HttpOnly session line and the renewed /members cookie. The syntax table must catch any drift in userAgent or in the headers list.